One-pixel outlines only get the careful treatment when painting onto a QImage. A view painted directly as a widget, or anything painted onto a pixmap, still goes through Qt's plain line drawing. The raster engine cuts and rounds those lines at the picture's edges, so the on-screen view can show dashes and line positions that differ from the kept tiles and the whole-drawing picture. Every picture the raster engine paints should show the same outlines.

Right now `Place` refuses any painter whose device is not of type `QInternal::Image`. It takes the picture's bounds by casting the device to a QImage. So `Choose` sends widgets and pixmaps straight to Qt's way, even though the same raster engine draws them and has the same edge-cutting problem. The real condition is which engine paints, not which device the painter was opened on. I plan to ask the painter for its `paintEngine()`, accept only `QPaintEngine::Raster`, and take the picture size from the engine's own `paintDevice()`, checking that it is not null. For a widget that device is probably the window's picture, with the widget lying somewhere inside it, so the bounds have to come from there rather than from the widget. Other engines, such as OpenGL, printing or recording, keep Qt's way. So do the existing rejections of non-cosmetic, wide, turned or fractionally shifted pens, which stay as they are.

Drawing the own picture back also needs care. Today I reset the transform and draw at `own.topLeft()` over the scale. That is only right when the reset coordinates start at the picture's origin, which holds for a plain image but probably not for a widget inside its window. Instead I will keep the painter's transform and place the image at the own rectangle's corner minus `place.shift`, divided by `place.scale`. The painter's own transform then maps it back to the device pixels it was computed for. This also drops the save/restore.

The header comments have to stop speaking of QImage only. A test should check that outlines painted onto a QImage, onto a QPixmap and into a rendered widget come out with identical pixels, including with offsets and clipping. It should also check that a non-raster painter still gets Qt's way.